The main window's two report actions, one for printing the whole moisture result table and one for printing just the selected rows, do nothing when triggered. Users cannot print or preview results. Both menu commands should produce a report preview from the result table.

ConnectCommands wires each QAction's triggered signal to a lambda that calls the matching Execute method, but ActionReport and ActionReportSel get no such connection, so their menu entries are inert. The report code lives in its own source file: ActionReportExecute asks whether to print only the selected block when more than one row is selected, and ActionReportSelExecute prints only the selection. Both go through RunReport, which builds the data set and opens the preview. I keep the connections in ConnectCommands next to the others rather than connecting elsewhere, so all command wiring stays in one place and follows the same lambda pattern.

Beyond these two connect calls, the header needs the new declarations and members, a forward declaration of the report types, and QPointer for the preview. A test should trigger each action and check that a preview opens, and that a status message appears when no results are held. It should also check that a multi-row selection prompts the question, and that the selection-only command uses exactly the selected rows.